The bridge test harness can't exercise the control's real periodic update check. A test has no way to give the control its own services, such as an update-check thread with a scripted version checker, before the control is created. The recorded message-box log also drops each box's icon, so a test can't tell an information box from a warning or error box. Both gaps need closing so the update wiring can be tested end to end.

Today BridgeTest::start builds a ControlEnvironment with recording seams for message boxes, DNS-SD and power, then moves it into CTandravoleCtrl on the host's thread. Nothing lets a fixture add to that environment. I'm adding a protected std::function member, environment, that start calls on the environment just before the control is constructed. A null function leaves the environment as start builds it. A fixture can then plug in an UpdateCheckThread driven by the test clock and a scripted checker. I prefer one general hook over a dedicated update-check member because later fixtures will probably want to swap other services the same way.

RecordingBoxes::show currently ignores its BoxIcon argument and logs "box TITLE: TEXT". I'll append " (information)", " (warning)" or " (error)", indexed by the icon's integer value, with nothing for the first value. This assumes the enum's order matches that table, so BoxIcon's declaration still needs a check. I'm also moving the write of log->reason ahead of log->add. Once a test sees the box in the log, the reason is already stored, even when the box is shown on the update thread and not on the host's thread. The tests should pin down the exact box text, including the icon suffix, for the "latest version" case.